The helpers that make file text printable for messages (escaping, quoting, UTF-8 decoding) belong only to the player, yet other parts of the project need the same handling. Share one copy, and keep every message the scenario reader prints exactly as it reads today.

Today this file's quote() wraps a word of the scenario file in double quotes and passes it through printable(s, true). If the word is longer than 60 bytes, quote() cuts it at 60, stepping back past UTF-8 continuation bytes so the cut never splits a character. It then adds "..." and the full byte count. The helper comes from the player's own printable_text header. I am moving that header to a shared place under a sim namespace, so this file, the parsers, narration and pictures all need their include and their calls updated. I could add a using-declaration per file instead, but writing sim::printable at each call makes the origin plain and avoids clashes with names that are probably local, such as quoted().

Nothing in quote()'s logic changes, so the risk is only that the shared printable behaves differently from the old one. That still needs a check. A test should pin quote()'s output for a short word, a word over 60 bytes with the byte count, and a long word whose 60th and 61st bytes fall inside one multi-byte character, so the cut lands on a character boundary.